Compiling a model a second time in the same session does not give the same result as the first compile. The runtime source and header get a second ending after the first one, the component library can still hold objects from the earlier compile, and the runtime then links against stale components. The runtime header also includes a class header for every type the model uses, so a declared type with no instance breaks the build. On a repeat compile the choice of whether clause code goes to separate files is also made on too few clauses. Repeat compiles should behave exactly like a first compile.

Today qxCompile opens runTFile and runTHead in append mode. Whatever is already in them stays, and completeRuntimeFiles then adds its ending. After the first compile those files already end with the startinit closing and tables, so a second compile in the session writes a second ending behind it. Appending only worked because the load left the start of the runtime files there and a compile ran once. I am not going to find the earlier ending in the file and cut it off. I would rather rewrite both files in full each time, from the text the load produced. The loader exposes that text as runtimeSourceText and runtimeHeaderText. beginRuntimeFiles opens both files with "w", writes that text, and keeps the existing error message and cleanup if either open fails.

The archive has the same flaw. "ar cr" adds or replaces members in an existing lib<appli>.a. If the ar command fails, the old archive is still there and the link quietly uses components from an earlier compile. So I delete the archive first. A failed archive step then makes the link fail loudly. The remove may fail because no archive exists yet, and that is fine to ignore.

Some types in declarations have no instance, so they never go into generated_types and never get a class header. The runtime header still includes a header for each of them. I write a header under appliPath + "C/" for each such type, holding only a comment that says the model has no instance of it. This also overwrites a real header left over from a compile in which the type still had instances, which is what I want.

The clause count needs the same care. After the first compile, itms::clauseCompilation has consumed the constraints, so on a repeat call the component keeps its clauses. Those clauses are no longer in cls, but the generated runtime still holds them. reasoner->carriedClauses counts them. It is reset in the global clauseCompilation and added to when a component's clauses are kept. usesClauseFiles has to add it to nbClauses, or the repeat compile may pick inline clauses while geneComp, which uses modelClauseCount, picks clause files. The threshold constant moves into emit.h, so this file includes it.

Once the runtime files are rewritten, the runtime, the archive and the build script can come from different compiles until every component class has compiled. I track that in lastCompileComplete. It starts true, turns false right after the runtime files open, and turns true again once compileComponentClasses succeeds. Something else probably reads this flag to refuse to run a half-made build. Where that happens still needs a look. If opening the files fails, the flag stays as it was, although a file that did open with "w" has already been emptied.

The tests should check several things. After a successful compile, the runtime source holds the loaded text followed by exactly one ending, and none of the stale content that was in the file before. A second compile leaves the same file. A compile abandoned before the files are opened, as in the too-deep causal graph case, leaves the earlier file untouched. The fixture has to set runtimeSourceText and clear it afterwards. Further tests should show that the archive is recreated rather than appended to, that a declared type without an instance gets its placeholder header, and that usesClauseFiles counts carried clauses on a repeat compile.